The "open model for editing" dialog (N2) only offers model file types, so a model stored inside an MPQ archive or a Warcraft III map (.w3x, .w3m) cannot be opened from it. Users want to pick such archives straight from that dialog and open the models inside them for editing.

Today the file dialog for choosing a model to edit has four filters, and the last is "Модели WoW (*.m2)". The main window test pins exactly that: four filters, with the WoW one last. Archives are not offered at all, even though the test helpers already build archives through StormLib. So the dialog needs one more filter placed after the model filters: "Модели в MPQ-архивах и картах (*.mpq *.w3x *.w3m)". I am adding it as a separate entry rather than folding the archive extensions into the existing model filters, because picking an archive then means choosing a model inside it, which is a different step from opening a file directly.

The test should check that there are now five filters. It should check that the WoW filter is still at index 3 and the archive filter is at index 4, with the exact text. That keeps the existing order fixed and does not just test "the last one". Once archives are opened, loading a model from one will probably involve its textures too. That is why I am adding a small 2 × 2 paletted BLP1 helper next to the archive test helpers, so later tests can put a texture in an archive. The geoset count check after opening stays as it is.